When the metrics endpoint cannot make its wake-up descriptor or start its thread, its constructor throws std::system_error. The caller has to wrap its startup in try/catch to report it. Thread start failures should come back as a plain result that names the failed call and its error, as worker start failures already do.

Today the metrics_endpoint constructor makes the eventfd and starts a std::thread, throwing std::system_error on either failure. In serve_listeners that forces a try block around the metrics start, the signal watcher and srv.run(), and the catch prints e.what(). The worker side already reports through a failure struct with a call name and error, so I want the metrics endpoint to match. The constructor now only stores the listener and renderer. A start(failure&) method makes the eventfd and then calls pthread_create. I use pthread directly rather than std::thread because pthread_create hands back the error code without throwing, and a static thread_main trampoline calls run().

The destructor has to handle an endpoint that never started, so a started_ flag guards the wake write and the pthread_join. The caller changes to check start()'s result. A test should force each failure and check that why.call is "eventfd" or "pthread_create" with the right errno, and that destroying an unstarted endpoint does not block.